The printf parse test file has grown past its purpose. Besides the position-scan check and the parse-reuse checks, it carries a large table that spells out every rebuilt specification, type code and argument number, and that table breaks on any internal change to those records. I want this file cut back to its two concerns: the position scan agrees with sscanf, and a cached parse is reused only while it still holds. The whitespace case in the scan comparison should also cover a less common whitespace character, so that the agreement is tested more widely.

Right now the file has a describe helper. It runs parse_format over a format into a vector of MAX_VARARG_COUNT Args and turns each record into "cs:type:number", plus the value count. RebuildsSpecificationsAndNumbersArguments then compares sixteen formats against those strings. The expected strings hold raw type numbers and exact rebuilt text such as "%z3", "%+ 5$" or "%hl". So the test pins the in-memory layout of Arg and ParsedFormat rather than printed output. Any renumbering of types, or a change to how the spec text is rebuilt, fails it even when the formatted result is the same. Some other files are being trimmed in the same spirit: their tests are folded together or dropped where coverage elsewhere already holds. I'm applying that here too.

I'm removing both the helper and the table outright instead of rewriting the expectations as symbolic type names. Rewriting would keep the test tied to internal records, which is the coupling I want gone. Whether every case in the table, for example the %m numbering, %I64/%q size prefixes, %127$d and the malformed tails like "%.*" and "abc%5", is still exercised through formatted output elsewhere needs a look before I delete it. If one of them isn't, it probably belongs in an output-level test rather than here. The file's header comment has to change with this. It currently opens by describing "the records that parsing and numbering build", so it should name the position scan and the reuse rules instead. I'm also adding a one-line comment on the sscanf test saying the hand-written scan reads what sscanf with "%u$%c" reads.

In the scan comparison, the input "\t\n3$d" becomes "\t\v3$d". Both are whitespace that %u skips in sscanf, so the expected agreement doesn't change. Vertical tab is the rarer member of the isspace set, and a hand-written skip that only checks space, tab and newline would quietly differ from sscanf there. Newline is the character such a loop is most likely to handle already, so swapping it for \v probes the edge that is likelier to be missed. I'm keeping the leading tab so the case still covers mixed whitespace before the digits.

The test should pin down only what belongs to this file. The scan and sscanf are compared on every listed input: leading spaces, a missing "$", "$d", "1 $d", signs, hex and leading zeros. The reuse tests below stay as they are. Nothing in the library changes, so the remaining tests should pass without edits to their expectations.